The sort command keeps its own copy of the check for whether a folder's table still fits the clusters of its chain. That copy has already drifted from the one SaveDirectory uses when it refuses to write. The Drive engine should answer this question itself, so that callers and the save path always agree on which tables will be refused.

Right now SaveDirectory computes the fit check inline. A table is refused when bytesPerCluster times chainLength, divided by kSlotSize, is below capacity, when chainLength is 0, or when the table buffer is shorter than those bytes. The sort command has a separate FitsItsChain. It exempts a FAT-12/16 root, which has no chain, but it checks neither a zero chainLength nor the buffer size, so the two can disagree. I'll make TableFitsChain a public const member of Drive that keeps the root exemption and the full set of conditions, have SaveDirectory call it, and drop FitsItsChain. The sort command probably loses its CollectFolders helper in the same step, and its later code needs a look to make sure it calls the new member.

While I'm in the header, I'll also add WriteSectorRange, which mirrors ReadSectorRange and writes in chunks of at most 2048 sectors. SaveRootDirectory can then stop carrying its own loop. I'll pull the FAT decoder switch in OpenDisk into SelectFatDecoder as well. The FAT-32 root can let LoadDirectory size its chain and only set rootDirSectors afterwards. Tests should pin four things. A FAT-12/16 root always fits. A zero-length chain is refused. A short table buffer is refused. The sort command's verdict matches what SaveDirectory does.